Callers of the wait task must pass a theme id separately from the owner widget, and that id can fall out of step with the theme the owner actually shows. The wait window should simply take on its owner's theme, so callers need not track or pass it.

Right now WaitTask stores m_themeId from its constructor and hands it to startWaitWindow, which calls setThemeId on the dialog. The theme is a property that travels with the owner widget, and elsewhere dialogs already read it through Theme::of and set it with Theme::set. So the extra argument is redundant and easy to get wrong. I'll drop themeId from the WaitTask constructor and member, and call startWaitWindow with just the owner, message and maximum. startWaitWindow then copies Theme::of(owner) onto the dialog and takes a const QWidget*, since it only reads from the owner.

The owner passed to startWaitWindow may be null, so Theme::of has to accept null and return some default. That probably yields Silver, but I still need to check. Every caller that constructs WaitTask with four arguments has to be updated. A test should open a wait task from an owner that has a non-default theme and check that the window shows that theme.